The command-line tool reads and writes MAC addresses through several near-copies of the same helpers. Two separate text parsers disagree on details such as mixed separators. Two formatters give dashed or coloned text, and a private key builder lives in the apply runner. I want one shared way to parse and print a MAC across the apply document, server matching, the JSON reader and the output. Today the same address can be accepted in one place and refused in another.

In the apply document reader, an entry's mac is parsed with ParseMacText and turned back into text with FormatMacDashes, which is defined in this file. The same ParseMacText name also has a second body. The server-matching version demands one consistent separator through a regex. The JSON reader's version splits on either dash or colon, so it accepts mixed separators. The runner and the discover output format through FormatMacDashes, FormatMacColons and a local macKey. Since these rules drift apart, a document, a JSON file and a match argument can judge the same text differently.

I will have every caller parse from std::string through the one shared parser. Dashed and coloned text and the numeric key will come from the helpers in the CLI output code, so this file needs that header and drops its own formatter. The apply runner and the main apply path move to the shared names too. Which separator rule wins still needs a look. A test should pin down upper and lower case hex, dashes, colons, mixed separators, wrong pair counts and odd-width pairs. It should check that a failure still reports "takes six hex pairs such as 02-4B-53-00-00-01" and that the entry prefix in messages keeps its dashed uppercase form.